This file's path helpers need a cleanup, alongside a wider warning and portability pass. Every `struct stat` local is zero-initialized in an awkward brace layout that reads like a struct definition, so readers keep stumbling over it. Also, when `findFiles` searches a folder whose name already ends in a slash, the paths it returns contain a doubled separator. Results should be clean joined paths for any folder form, so callers can compare or display them as they are. The root folder should keep working as it does today.

Each stat helper here (`pathExists`, `fileExists`, `folderExists`, `fileStamp`, `fileLastWriteLocal`, `writeFileAtomically`, and the loop in `findFiles`) declares `struct stat info` with an empty brace initializer. The formatter splits that across three lines, so it looks like a type body. Writing `struct stat info = {};` value-initializes the struct in exactly the same way, so every field still starts at zero before `::stat` or `::lstat` fills it. It just reads as what it is and stays on one line. I'm applying it everywhere in the file for consistency. No behaviour changes there.

The real fix is the path join in `findFiles`. Today it special-cases only a folder that equals "/" and otherwise always writes folder + "/" + name. A folder such as "dir/" therefore yields "dir//name". That path still stats fine, but it is a poor value to return. I'd rather not add more equality special cases. Instead I'll append a separator only when the folder is empty or does not already end in '/', then append the name.

This keeps "/" producing "/name". It also keeps an empty folder producing "/name", which is what the old expression gave as well. I'm not changing that here, though it may deserve a look later. Appending the `string_view` name directly also avoids the temporary `std::string` copies.

A test should call `findFiles` with a pattern whose folder part ends in a slash and assert that no returned path contains "//". It should also check that a root-level pattern still returns "/name" and that a plain "dir" folder gives "dir/name". How the folder string is split out of the pattern probably decides which of these inputs can actually occur, so that still needs checking.